Two accessibility tests build the same reliability table by hand. Each one opens the graph window, fills in r = .3 and a lower bound of 1, sets an upper bound, and clicks Go. The only difference between them is the upper bound, 3 in one test and 51 in the other. Because the setup is copied, any change to how the table is produced has to be made twice, and the two copies can drift apart. The tests should get the table window in one shared way and state only the upper bound, so each test reads as what it checks rather than how it sets things up.

At present, theTableTheGraphAndHelpKeepTheirNames and aPageIsSentWhatChanged both call program.forms.show<ui::frmGraph>(). Each then types ".3" into txt5r, "1" into txt5low and an upper value into txt5upper, and clicks cmd5go with QTest::mouseClick. The five setup lines match exactly except for the upper value. Each test then keeps working with the form it got back, so whatever replaces these lines has to hand that same form back.

I'll add a free helper beside the existing ones such as field, named and focusedName. It takes the Program and the upper bound as a C string and returns a ui::Form&. It returns a reference because the tests keep using the graph after building the table, for example when they look up nodes. The upper bound is a string because typeInto is fed text in the existing code, and passing text avoids a conversion step. I'll keep r and the lower bound fixed in the helper, since both callers use .3 and 1. Turning them into parameters would only add noise, so a test that needs different values can still do the setup by hand.

One detail to check is whether the helper can return frmGraph's reference as ui::Form&. That needs frmGraph to derive from ui::Form, which the existing control(&graph, ...) calls probably already rely on. The callers should also be fine holding ui::Form& instead of auto&, provided they only use the graph through base-class or control() access. I still need to check that nothing later in either test needs the frmGraph type itself. The behaviour of both tests should stay the same: the same inputs, in the same order, with the same click. So the existing assertions about the table's name, its multiline flag and what each page receives still cover this change.